The probe's per-file report reaches every receiver as sixteen separate positional arguments: name, stream count, duration, codecs, sizes, rates and so on. Each receiver has to repeat that long list in the same order, and the list is easy to get out of step. The report should carry one file's details as a single value, so that receivers stay short and in agreement with the sender.

Today videoInformation::run fills a videoDetails for each file and then unpacks every field into the FoundVideoDetails signal. This header declares a slot with the same sixteen parameters, and so does the main window. The main window then passes most of them one by one into unitFile::setVideoDetails and ignores the trailing float. The test recorder even rebuilds a videoDetails from those arguments. The struct already exists, so the parameter list is pure duplication. It also makes two floats, framerate and FPS, easy to swap without the compiler noticing.

I'll make the signal and both slots take const videoDetails&. This header then needs jobs/video_details.h. The connection is queued, so the value has to be copied into the event. videoDetails probably needs a Q_DECLARE_METATYPE or has to be otherwise registered for queued delivery, and that still needs a check. The setVideoDetails overload has to accept the struct. A test should confirm that a queued report arrives with every field intact, including FileName.